The model tests check the game's models twice: once by rebuilding every model from an Earth image read at a fixed system path, and once by loading the written files with the game's reader. The rebuild test depends on that image being installed and repeats most of the file test's mesh checks. I want the model checks to rest on the files the game actually loads. The one rule only the rebuild test enforces, that a farther detail level never has more faces than the level before it, must still be checked there.

Today TEST(BuiltModels, EveryLevelPassesTheMeshChecksAndVariantsGrow) calls build_earth_map on a hard-coded image path and asserts that it succeeds. It then runs build_all_models and checks each asset's levels: mesh_check on every level, at most 16384 faces, two or three levels, faces not growing from one level to the next, and level 0 growing across the four variants. The file test, EveryFileLoadsWithTheGameReaderAndPassesTheMeshChecks, already runs mesh_check on each loaded level (after to_metres) and bounds vertex_count and face_count at 16384. It also checks that each level keeps the object's radius. What the file test lacks is the ordering of face counts between levels.

So I drop the rebuild test and add that ordering to the file test: for every level after the first, lod.face_count must be at most d.mdl.levels[l - 1].face_count, with the file name in the failure message. Comparing against the loaded header counts checks what the game reads, not an in-memory mesh that could differ from what was written. Keeping both tests would leave the suite tied to an optional system image for checks that are mostly duplicated.

Two checks from the rebuild test are not carried over: that each model comes in four variants with growing level-0 face counts, and the two-to-three level bound. I still need to look at whether the file test or another test covers these before I count them as covered. The new comparison runs only for l > 0, so a single-level file needs no special case. Equal counts between levels are allowed, as they were before.